The MLP example stops partway through compilation. It plans the graph, lowers it to tiles, places it in memory and prints a kernel build plan. It never reaches each tile's machine code or the exchange code. So it does not show the full compiler working end to end, what each pass produced, or how long each pass took. I want the example to compile all the way to per-tile code and report the plan, every pass, the output and the build plan. On failure it should say plainly which pass failed and what the user can change. It should also let me print a single tile's program.

Right now main drives the passes by hand. It calls mid::lower with an Ipu21CostModel, hands the result to print_tile_lowering, then calls print_placement and print_build_plan. The last two each time their own pass and print their own errors. Compilation stops there, so tile code generation and exchange lowering never run in the example. Each report helper re-implements one step of a pipeline that the project already has as pipeline::compile.

I will use pipeline::compile with pipeline::nominal_layout() and drop the hand-rolled sequence. Reporting then follows the compiled result: print_plan on compiled->planned, then print_passes, print_output and print_build_plan(compiled->build_plan). This is better than extending the chain by hand with exchange and tile lowering, because the pipeline already orders the passes and owns the failure type. With the helpers gone, the old report header shrinks to the build-plan report. The placement printer and the program-level build planner leave it, and a compile report header takes over the pass and output printing. The intro comment, the help text and the "planning for" banner also need to say the tool now compiles.

Failures arrive as a single PipelineError, so explain_failure has to recover the actionable detail. A Place/OutOfMemory failure gets the tile, the byte count and the memory class, as before. A KernelBuildPlan/Unavailable failure or a LowerTile/ExchangeCodeWindow failure needs the lowered program, which the error does not carry. For those I rerun mid::lower and low::lower_to_tiles, and for the window case also place and exchange::lower_exchanges. These passes are deterministic, so rerunning them only costs time and only on the failure path. For the window case I sum each phase's longest row, with a floor of tile::MINIMUM_PHASE_WORDS. That gives the words and bytes needed from the window start, and I print them against the window limit, pointing at --model and --hidden. If any rerun step fails itself, I just return: the first error line has already been printed.

The window explains the new defaults. With K 1024 and N 2048 the exchange rows need roughly three times the exchange-code window at 1472 tiles, so the default run would fail. I lower model to 512 and hidden to 1024, which the comment describes as the widest of this shape that fits. The comment records why, so nobody bumps the defaults back.

The new option is --tile T. It takes a tile number parsed with from_chars, rejecting trailing junk and a missing value. After all flags are parsed it is checked against the tile count, because --tiles may come after --tile on the command line. Its error message gives the range 0 to tiles-1. When set, print_listing prints that tile's steps, and if it reports false the exit code is 1. The --residual case is worth a look. The old help says the addition has no kernel routine, so its build plan fails, and that now surfaces through the Unavailable branch, which still prints print_unavailable.

Tests should pin down four things. The defaults compile and exit 0. --tile equal to the tile count is rejected with the range message, and it is also rejected when given before a smaller --tiles. --model 1024 --hidden 2048 fails with the exchange-window explanation and its word and byte counts. --residual exits 1 with the unavailable-routine report.